The lookups a system summary offers (finding a process or connection by pid, a connection by inode, local address or remote address, and listing the connections in a state) exist only in the Python binding. That layer also converts every connection into the texts Python shows. C++ callers of the gathered summary get raw connections and no lookups, so they cannot get the answers Python users get. I want the summary itself to hold its connections in their shown form and to answer these lookups, so that every consumer sees the same results.

Right now `gather_system_summary` fills `connections` with the raw `SocketConnection` values from `flatten_connections`. The binding then rebuilds the whole summary as its own `StoredSummary` and passes each connection through `connection_view`. Its comment says this is so the lookups compare exactly what Python sees. The result is a second copy of the summary's layout, with the conversion and the lookup rules living only in the binding. I want the core summary to hold `ConnectionView`s from the start and to carry the lookups as const members. The binding can then keep a `SystemSummary` directly and drop `StoredSummary` and `store`.

I match on the views rather than on `SocketConnection` with its `SocketAddress` comparisons. The answers have to agree with what the summary object has always shown: local and remote addresses compared as their display text, state compared as its name. The header's `first_connection_where` over `ConnectionsByState` walks raw connections grouped by state, which is the wrong shape for an already flattened list of views. So I add a small local `first_connection` that runs `find_if` over the vector. `connections_in_state` copies the matches in order. `process_by_pid` reuses `find_process`; I still need to check that its header is included and that its signature fits. I also have to update the summary header: the type of `connections`, the new declarations, and the include paths, which here move to `src/`.

There are edge cases I want to keep in mind. `flatten_connections` emits group after group, so "first" means first in group order, the same order as the shown list. A view gives a missing owner pid 0, so `connection_by_pid(0)` finds an ownerless connection. A missing remote shows as 127.0.0.1:0, so looking up that text finds one, unlike the socket module's address lookups, where a connection without a remote never matches. State matching is exact text. Any upper-casing of what the user typed probably has to happen in the caller. The returned pointers point into the summary's own vectors and stay valid only as long as the summary does, which holds while the binding object owns it.

Tests should pin down these points:
- `connections` equals `connection_view` applied to the flattened groups, in order.
- Each lookup returns the first match in that order and nullptr when nothing matches.
- pid 0 and the 127.0.0.1:0 remote text behave as described above.
- `connections_in_state` returns every match in order, or an empty vector.
- `process_by_pid` finds an existing pid and returns nullptr for an unknown one.